The pack writer that the sample generator and the tests share mixes two jobs. It writes honest packs, and it also lets the tests forge broken ones: wrong packed or unpacked sizes, offsets past the end, raw names, extra index chunks. The sample generator should build against a writer that only makes correct packs, with none of those forgery knobs. The tests still need every hostile case they have today, including the CLI tests for damaged files, missing data files and refused inputs. Nothing a test checks should change.

Right now the CLI tests pull everything through `zarnik_pack`. That includes the entry type whose `packedSize`, `offset` and `unpackedSize` fields can be set to lies, the `VfsOptions` with its `after` list for inserting chunks, `StoredForm`, `BuildVfs` and `VfsSet`. The same namespace also holds the plain helpers: `Bytes`, `Storage`, `ToBytes`, `AppendU32`, `IndexChunkData`. The shared test header includes `PackWriter.h` and calls `zarnik_pack::WriteFile`. So the forging features live in the writer itself, and the sample generator is built against them.

I'm moving the forging side into a test-only kit in a `testpack` namespace, which the shared test header reaches through `PackKit.h`. The entry type, the build functions, their option and result types, `StoredForm` and `WriteFile` all come from there. `Bytes`, `Storage`, `ToBytes` and `IndexChunkData` stay in `zarnik_pack`, so I only requalify the names that move. That covers the `using` for `Entry`, the `VfsOptions` used for the two-data-file case, the `StoredForm` call that cuts `cut.bin` short by 10 bytes, and the `BuildVfs` set that is written as `data0.vfs`. The hostile tests need the same swap. I could have kept the old names as aliases in `zarnik_pack`, but then the writer would still export the forgery types, which defeats the split.

The CLI test probably relied on some platform file helper that came in transitively through the old header. With that include gone, I add `PlatformFile.h` directly so the file stays self-contained; which helper it needs is still worth a look. The sample generator moves to an output-file header of its own. Its local helpers get capitalized names like `MakeEntry` and `SampleEntries`, in line with the test support. Because this is a move with no behaviour change, the existing tests are the check. The CLI tests should still see the same exit codes, the escaped damaged names and the FIFO refusals. The hostile tests should still see every truncation reported and every byte flip handled as before.